When a hazard pictogram image is missing or damaged, printing a sheet of labels goes ahead without any warning, and labels come out without some of their hazard pictograms. Before printing, the user should be told which pictogram files could not be read. The sheet should print only if the user explicitly answers Yes, because a safety label missing a pictogram is a real hazard.

Right now CPageView::Print checks only for incomplete labels: it asks IncompleteSheetQuestion and returns unless the answer is Yes. Then it sets up printData and prints. Nothing checks whether the pictogram bitmaps the labels need actually loaded. Elsewhere, loading is being made tolerant so that one bad pictogram no longer stops the others or the logo from loading. That makes a partly loaded set the normal case, and the sheet would silently print blanks in place of those pictograms. So I'm adding a second gate right after the incomplete-sheet one, in a const helper, ConfirmMissingPictograms. It walks the grid with ForEachGridPlace over CurrentLabelFormat(), skips empty slots, and gathers MissingPictogramFiles for each filled one. It adds each file only once, so that several labels sharing a flame name it a single time. If nothing is missing it returns true with no prompt. Otherwise it shows PrintWithoutPictogramsQuestion with No as the default and an exclamation icon, and returns true only on wxYES. Closing the box counts as No.

The test needs its own Base folder with a truncated GHS02.jpg and the same product in two slots. It should check that No gives exactly one question naming the file once, no print dialog and no PDF. Yes should print both labels. After the pictograms reload whole, printing should ask no question.